A listener that lets its client go mid-delivery can lock up the thread delivering auth events. This happens when the listener refreshes the session, signs out and then subscribes another listener (whose initial session is queued last and belongs to no stream) before dropping the client. The client's stream should still hear userUpdated, tokenRefreshed and signedOut, then end. The emitter should keep working, so a later event such as userDeleted still reaches kDidChangeAuthStateNotification observers. Right now, apps that hit this stop hearing about auth changes.

The existing test already covers a listener that, on userUpdated, calls refreshSession and signOut(SignOutScope::local), then resets the client. It checks that the stream from authStateChanges hears userUpdated, tokenRefreshed and signedOut and then ends. But it emits on the test thread and stops once the stream ends, so it never checks whether the delivering thread is still usable afterwards. The case that breaks is when one more item is queued behind the stream's last event. A fresh onAuthStateChange subscription's initial session is that item: it is delivered after the client is gone and is none of the stream's business. Probably the end-of-stream handling or that trailing delivery ends up waiting on a lock that the same thread already holds, and the thread never returns.

To pin this down, I emit userUpdated from a concurrency::Task so the delivering thread is separate from the one draining the stream. I keep the same expectation on what the stream heard. Then I emit userDeleted from another task and watch for it through helpers::NotificationCenter on kDidChangeAuthStateNotification, reading kAuthChangeEventKey from userInfo. I wait for it with eventually, and if it never arrives the assertion reports that the delivering thread locked up.

One trap is that destroying the lettingGo attachment removes the listener, and that would wait on the very lock a stuck thread holds, so the test itself would hang instead of failing. To avoid that, lettingGo stops being const, and on failure I move it into a detached task so its destruction blocks only that task. The fix itself belongs in the emitter or stream code, which still needs a look. Delivery must not hold a lock across a callback that can end a stream or add a subscriber.